The parse state and byte readers still carry pieces for decoding raw image data that this engine never does: word-array reading, decoder kinds, and fields for margins, maxima, white blocks, preview formats and similar. They make the state harder to reason about. Reading a type-12 real also depends on the host's byte order. I want that dead weight gone and the reals read the same on any host. Some tags are big-endian whatever the file says, so I also need a way to read a 32-bit value in big-endian order that keeps the same all-ones fill for missing bytes. The tests should follow.

Today `decode_u16` and `decode_u32` spell out the shifts for each order. Case 12 of `read_real` compares the file's order with a probed `HostByteOrder` and reverses the eight bytes when the two differ. `read_u16_array` fills a word buffer and reports a data error on a short read, and nothing that only parses metadata needs it. `ResetParseState` also clears fields such as `white_block`, `maximum_value`, `margin_top` and `color_description`, and the enum still lists decoders like Minolta, Leaf and Sinar. All of that belongs to decoding we don't do.

I'm routing the decoders through the shared `Load16`, `Load32` and `Load64` helpers in the byte-order header. With them, the double becomes a 64-bit value built in the file's order and then copied into place, and the host probe disappears. I'm adding a big-endian 32-bit reader that ignores `s.byte_order`. I could instead swap `byte_order` around each call, but that is easy to forget to restore. The new reader starts from four 0xFF bytes like `read_u32`, so a short read still yields all-ones in the missing low bytes.

On the test side, the `read_u16_array` test goes with the function. In the missing-bytes test, I'm adding a little-endian-marked state with only three bytes, 01 02 03. It should read as 0x010203FF, which pins down both that the state's order is ignored and how the fill works. The reset test checked `tone_curve[4095]`, and that field is probably going away with the rest. I'm replacing that check with `first_camera_multiplier`: set it to 5 first, then expect 0 after `ResetParseState`. I still need to confirm that reset clears that field. I'm also rewrapping the long orientation loop onto two lines.

Other tests still reference removed fields, so they need a look. The TIFF tests check `preview_format` and `maximum_value`, and those expectations have to go. The JPEG probe type also changes name in its tests. Any other user of `read_u16_array` or of the dropped enum values needs checking too, and so does the name table, which has to stay aligned with the enum.